Two railway layouts each have their own copy of the code that hides a straight track's cells where it passes under a bridge at a given x. One copy skips tracks that do not cross that line, and the other does not. This logic should be shared in one place and behave the same in both layouts, so a track that never reaches a bridge column is never hidden by mistake.

Today the street layout's buildRailway works out each track's lo/hi extent from startX and endX(). It skips any bridge column at or outside that extent, then marks the hiddenBits cells within `half` of the crossing. The tunnel layout has a local hideAtX that does the same cell marking but has no range check. If it is ever called for an x the track does not span, it would mark cells at some distance along that has nothing to do with the track. The two have drifted apart, and both belong with the other table-driven helpers in the raillayout parts, next to hideMouth. I'll keep the guarded version as the shared one, since it is the stricter of the two.

The bounds are strict, so an x exactly at either end hides nothing. That matches the street version. I'll compute `along` with std::abs, which needs <cstdlib>, and update the file's opening comment, which still says "test". The tunnel layout's bridge pieces presumably all span bridgeX, so its output should stay the same, though that still needs a check. A test should confirm that hiddenBits is unchanged for an x outside the track or at its end, and that the expected cell range is hidden when the track is laid in either direction.